Converting UTF-8 text that holds a Unicode tag character (U+E0000 to U+E007F) to code page 936 succeeds today, and the tag is silently dropped. "字" followed by a tag then turns into plain "字" and can match that key. Code page 936 has no form for tag characters. The strict conversion should fail on them, and the replacing conversion should put "?" in their place, the same as for any other character the code page lacks.

Conversion runs through a Converter that wraps iconv between "UTF-8" and "CP936". glibc's iconv does not report tag characters as unconvertible. It drops them without a word, so Utf8ToCp936 returns a clean string, and the result for "字" plus U+E003F is the same as for "字" alone. Windows' converter rejects these characters, and the two platforms should agree. I will not try to make iconv report the failure. The simplest fix is to check the input before calling iconv, and only when converting from UTF-8. The encoded tags all begin with F3 A0 followed by 80 or 81, so I can scan for that byte pattern. Input that is not valid UTF-8 is handled by iconv's own errors as before.

The replacing path is built on the strict converter. I still need to check that it falls back to handling each character when the whole string fails, so that only the tag becomes "?". The tests should pin down both results for "字" plus U+E003F: the strict conversion returns nullopt, and the replacing one returns D7 D6 followed by "?".